The label-sheet choices should no longer offer the L7161, L7163 and 70x42.3 sheets. We only want to list sheets we are prepared to support, and the remaining sheets and custom sheets should still place every address inside its own label from the chosen start position.

The test builds its cases through a small `sheet` lambda that dereferences `tb::labelSheetById(id)` without checking the result. Once L7161, L7163 and 70x42.3 leave the catalogue, that lookup probably returns an empty result for those ids, and dereferencing it would be undefined behaviour, not a clean failure. So their entries have to come out of the `cases` vector together with the catalogue change. Adding a guard in the lambda would only hide the stale references.

The remaining cases still cover the important paths. L7160 starts at position 1, L7162 starts at 16, 70x37 starts at 24 with zero margins, and the custom 2×3 sheet starts at 4. Each case still checks the expected first and last label origins, so start offsets, pitch and margins stay pinned down without the dropped sheets. I still need to look for other places that name the removed ids, such as UI lists, saved settings or other tests, and decide what a stored choice of a removed sheet should fall back to.